Several effect files each keep their own private copy of the same helper that looks up a card's name in the catalogue, and some keep their own copies of the worn-icon checks. The copies can drift apart. Each of these should be defined once, in the shared effect kit, and used from there.

This file defines CardName(ctx, n) in its anonymous namespace. It returns ctx.cat.card[static_cast<size_t>(n)].name. At least two other effect files hold the same definition word for word. Worn-icon helpers are copied the same way: Wears, WornAnywhere and IconIn sit in the reshape and opening modules. I'm moving all of these into effect_kit, beside FirstSlot, SideHasCard and Say, which are already there. Each file will then pull them in with a using-declaration. I'm not turning the copies into thin wrappers, because wrappers would still be duplicates, only shorter. The using-declaration keeps every existing unqualified call to CardName compiling without changing the call sites.

The kit version has to keep the exact behaviour: index the catalogue by n cast to size_t, with no bounds check, and return a const reference to the name. Otherwise callers such as AnywhereCard could behave differently. Another check is needed: no call site may pick a different overload once the local definition is gone. A test should show that a name-based rule in this file still matches the same cards it matched before the move.